The host's event queue stores every pending event as a std::function<void()>. That ties queued events to what std::function allows: the callable must be copyable, and larger captures probably cost a heap allocation per push. We want the queue to hold any callable, small or large, and still run each event once and free its captures correctly. Code that already pushes a std::function must keep working.

Today AsioEventQueue::Push takes a std::function<void()>, with or without an owner, and keeps it in each Event's run member. Run moves the front event out of its owner's deque, pops the slot, and then handles the emptied queue, possibly returning it to spares_. I plan to swap std::function for a dedicated type-erased event holder, QueuedEvent, in its own header. The queue changes only at the type level: the two Push overloads, the Event struct, and the local in Run. Nothing in the ordering or ticket logic depends on the callable type. I prefer a separate type to templating Push, because the deques need one concrete element type.

The moved-from state matters. Run moves an event out and then pop_front destroys the leftover, so a moved-from QueuedEvent must be empty, test false, and destroy cleanly. A test should cover a small capture, a capture large enough to need out-of-line storage, and a wrapped std::function. It should check each still runs after a move, each moved-from source is empty, and the shared captures' use count returns to one once every holder is cleared. That shows nothing leaks or is freed twice.